The file dialog code turns a child's raw wait status into an exit status with its own inline formula. That formula treats every status that is not a normal exit as a signal death, so any other wait status turns into a meaningless number. The process code already does this conversion correctly in a private helper. Dialogs and process waits should report exit statuses the same way, with one shared and documented rule.

In the process source, a file-local statusOf maps a raw wait status to WEXITSTATUS on a normal exit, to 128 plus the signal number when a signal ended the process, and to -1 otherwise. Both overloads of waitForExit use it. runDialog in the dialog source gets a raw status from ChildProcess::reap and repeats the conversion inline with a ternary: if WIFEXITED is false it calls WTERMSIG with no check, so it never gets the -1 case. That is the only reason it includes sys/wait.h. I could patch the ternary in place, but then there would still be two copies that can drift apart. So I'm moving the helper out of the anonymous part and exposing it as exitStatusOf next to waitForExit. The header comment states the rule, and waitForExit's comment refers to it instead of repeating it. Both waitForExit overloads now call it by its new name.

In the dialog, 0 still means Chosen and 1 means Cancelled. Anything else gets logged with its status, and -1 can now show up there too. The sys/wait.h include goes away there. It is probably worth a look for other callers of reap that convert the status by hand. A test should cover exitStatusOf on a normal exit, on a signal (128 + n), and on a status that is neither, which should give -1.